Synonym lookups build their SQL by pasting the table name straight into square brackets. A table name containing a ']' then breaks or distorts the query. The synonym query should quote its table name the same way the record window's other queries do, so that any name that can legitimately be used still works.

In SynonymeFuellen the query is built as "SELECT * FROM [%1] …" with the raw table name filled in. The article number is already a bound parameter, but the name is written into the SQL as it stands. The local klammern helper in the record window does the same plain bracket-wrapping, and jet::sqlName now replaces it there. Synonym lookups elsewhere and the plant-picture lookup are moving to jet::sqlName too, so this file should follow. Hand-quoting each call site would keep the inconsistency alive. I leave the default brackets mode in place here, because WhenNeeded is only for the plant tables' plain names in abfragen.

For a name with ']', sqlName probably cannot produce valid SQL. Binding is expected to refuse such tables through namenPruefen, but that guard still needs a look. A test should run SynonymeFuellen against a table whose name has spaces or other special characters and check that the synonyms load.